The registry-file store keeps a separate "parsed once" flag beside each document's own record of the bytes it holds, so two pieces of state describe one fact. Whether a file is parsed again should follow from the document alone, with no flag to keep in step.

Today `Reload` calls `Load` for the system and user files and only then sets `loaded_`. `Load` reads the whole file and parses it when `loaded_` is false or when `document.Holds(text)` fails. The flag exists only to force the first parse. But it is one flag for two documents, set after both loads. It duplicates what the document can already answer: a document that has never been parsed can simply hold the bytes of an empty file. Then an empty file on the first load skips parsing, which is fine because parsing empty text would leave the same empty document. Any other first read fails `Holds` and parses.

So I drop `loaded_` from both the class and `Reload`, and let `Holds` decide alone. I'll note in the comment on `Load` that a document not parsed yet counts as an empty file's. I still need to check that a default-constructed `RegFileDocument` really answers `Holds("")` as true and `Holds` of any non-empty text as false. I also need to check that an unparsed document is indistinguishable from a parsed empty one. A test should cover a first load of a non-empty file and of an empty or missing file. It should also check that an unchanged file is not parsed again and a changed one is.